This test file for the Exif date/time text and date values does not follow the project's formatting conventions. Its own header is included after the system and standard headers instead of first, the table of date-value cases and the list of bad calendar times are wrapped differently from what the formatter produces at the project's line width, and one trailing comment is not aligned with its neighbour. Please bring the file in line with the formatter's output so that automated format checks pass and later edits produce clean, meaningful diffs. No test behaviour should change.

The test file currently includes gtest and string first and only then pulls in engine/exif_date_time.h at the end of the include block. The usual convention, which the formatter probably enforces through its include-sorting rules, puts the header under test first, followed by a blank line and then the other groups. Putting it first also shows whether that header compiles on its own without gtest or string being pulled in ahead of it, so I move it to the top.

In CountDaysFrom18991230, the cases array has one initializer per line. The formatter, configured with a wide column limit, packs these brace-initialized aggregates into columns, three per row here. The loop over bad CalendarTime values has its range-init continued under the first element after the opening brace. The formatter wants to break after the colon and indent the braced list. I apply exactly what the formatter emits rather than hand-tuning, because a hand layout would just be rewritten on the next format run and fail the check again. In the FormatExifDateTime table, the comment after the 2958466 entry is padded so it lines up with the comment on the next line, which is the formatter's trailing-comment alignment.

Nothing semantic moves. The values 0, 2, 29221, 36526, 39569.5 and 2958465 stay paired with the same dates, and the six bad calendar times (Feb 29 2007, month 13, month 257, day 300, hour 24, year 10000) stay the same and in the same order. I need to check that the packed rows keep every pair intact, and that the reflowed loop still loops over CalendarTime values by const copy. Other files may get the same treatment, but each one is independent of this one.

No new test is needed, since this is purely layout. The existing tests are the guard: they should compile and pass unchanged, and running the format checker over the file afterwards should report no differences.